This fuzz harness for the line-based record reader no longer builds. Record conversion has moved into the `convert` namespace. The converted element set is now the shared `tle::ElementSet`, which uses unit-suffixed field names and carries eccentricity as a plain fraction instead of a value scaled by 1e7. The harness should keep checking the same properties against the new types, so the fuzzing keeps guarding the converter.

Today the harness spells everything from `kelbrin`: `RecordValues`, `Conversion`, `ConversionProblem`, `convert_values`, and `ElementSet` with fields like `inclination`, `eccentricity_e7` and `mean_motion`. The converter now lives in `convert` and fills a `tle::ElementSet`. That set has `inclination_deg`, `right_ascension_deg`, `eccentricity`, `argument_of_perigee_deg`, `mean_anomaly_deg` and `mean_motion_rev_per_day`. Week and time of applicability have moved off the set onto the conversion. The SEM fuzzer alongside this one needs the identical rename, so I'll keep the two `finite_set` helpers matching. The line-reading side stays in `kelbrin`: `read_record_values` and `ValueLine` keep their names here. I should confirm they now fill a `convert::RecordValues`, or this won't compile.

The properties themselves stay put. The harness still skips records the reader rejects, still fails on a value with more than blanks after it, and still skips conversions whose problem isn't none. It also still requires the epoch day and the six orbital elements of the set to be finite, and an epoch day in [1.0, 367.0). Swapping `eccentricity_e7` for `eccentricity` only changes scale, and finiteness is scale-independent. The epoch check touches only `epoch_day`, which keeps its name and meaning, even though `epoch_year` is now a full year. I considered adding an assertion on the new name line or catalogue number. That belongs in the unit tests, which already pin "GPS PRN=07" and catalogue number 7. This harness should stay a mechanical port. A quick run over the existing corpus should show no new property failures.